In the day bar chart, the rule for which days are labelled with the month's name (the first day shown, or the first of a month) is written twice: once where the labels are built and once where they are painted. The two copies could drift apart, so the label text and the label priority would disagree. I want that rule defined once and the widget kept lean, with labels and painting still behaving as they do now.

Right now `dayLabels` builds each label with `QLocale().toString(date, u"d MMM")` when the day is the 1st or when `labels` is still empty, and otherwise with just the day number. Separately, `paintEvent` has its own `beginsMonth` lambda, `i == 0 || m_days[i].date.day() == 1`, which chooses which labels to draw first. The two tests mean the same thing but are written differently. I'll make it one private const member, `beginsMonth(qsizetype day)`, declared in the header with a comment explaining its meaning. `dayLabels` will loop by index so it can call that member, and the lambda goes away. Index 0 is the edge case: "labels is empty" and "i == 0" agree there, so output doesn't change. A test should check that the first day and every 1st get the "d MMM" form and that all other days get a bare number.

I also want to drop the `changeEvent` override, which only calls `update()` on FontChange and LocaleChange. That leaves QWidget's own handling of those events, so I still need to confirm that the base class repaints on a locale change as well as on a font change. Otherwise labels would keep the old month names. At the same time, I'm renaming NameLabel's `numbersShaped` to `numbersMeasured` and rewording its comments, because the counter tracks numbers measured the usual way, not strictly shaped.